When the program starts with its libraries present, the print job's send buffer is built into the raster object itself, so a failed allocation can never be seen or handled. The program should instead ask for that buffer at start. If the memory is not there, it should show the standard out-of-memory box with the caption "Error!", an error icon and no owner window, and then end with exit code 0 rather than going on. A start-up death test should pin this behaviour down.

Today TPRaster holds its buffer as a std::array of kBufferSize bytes. Every path reads or writes it through buffer_.data() or buffer_[...]: SendBuffer, StoreAndSend, RepeatSend and the inline SendBytes all do this. Because the storage is part of the object, there is no moment where a shortage could show up. I want the buffer to come from an allocator that can return nothing. I also want that allocator to be swappable, because a real shortage is hard to produce in a test.

My plan is to give TPRaster an optional orvane::IMemory pointer that defaults to nullptr. When the pointer is null, the raster falls back to the system allocator. It keeps the allocation in a unique_ptr and keeps a raw pointer to it for the hot paths, so the call sites only change from buffer_.data() to buffer_. Clearing the buffer becomes a memset over kBufferSize. On a null allocation the constructor shows the message and calls std::exit(0). Putting the check in the constructor, and not in some later send, means the program never runs with no buffer. The default argument keeps existing callers compiling. The memory pointer also has to be passed through PlatformSeams and AppContext down to the raster, and that wiring still needs a look.

The death test builds an AppContext from a real SystemLibraryLoader, the ExecutableFolder, a scripted message box that writes each box to stderr, fake ports, StdRandom, two null seams and a NoMemory whose Allocate always returns nullptr. If construction returns, the test prints "the program went on" and exits with code 3, so it cannot pass by accident. The test expects exit code 0 and stderr ending with a box with the full two-line text, caption "Error!", icon 1 and owner 0. This test depends on the libraries really loading.